Text fields lay out glyphs at fractional positions: each glyph's advance is the font advance scaled to the field's font size, with no rounding. Flash places every glyph on a whole twip, cutting each scaled advance down before placing the next glyph. Our text widths and glyph x positions therefore drift from Flash's at sizes that do not divide evenly. Rendering, text width and autosize should match Flash here.

In Layout::ShapeItems each item's advance is currently advance * f.size / rf.em + f.letterSpacing. That keeps a fraction, so a run of glyphs collects fractions that Flash never has. Flash floors each glyph's scaled advance on its own, so the loss is per glyph and does not even out over a run. I apply the floor to the scaled advance and then add letterSpacing unchanged, so spacing still works as before. Rounding the total line width at the end would give different results from Flash on multi-glyph runs, so I floor per glyph. A product like 256 * 400 / 1024 should give exactly 100, but floating-point error could land it just under a whole number and drop a twip. I add a small 1e-6 before the floor to prevent that.

The test should use several font sizes and strings: a single glyph at a size that divides evenly, repeated glyphs at 410 where each one loses a fraction, a mixed pair, and a space between glyphs. It should check textWidth, and it should check that the last glyph's matrix.tx equals the field's xmin plus kFieldGutter plus the width minus that glyph's own floored advance.